Saving a document spends too long writing attribute values. Most attributes have short, plain ASCII values that need no escaping, yet each one still goes through the general character writer. Saving should be faster for this common case, and the output must stay byte-for-byte identical.

Today the document saver calls XmlSerializerImpl::attribute directly for stored string attributes. The value then goes through writeChars with the attribute escaping option. writeChars is the general routine and sets things up per call for any unit. For a short value like an id or a number, that setup outweighs the work of copying the few bytes.

I mean to add writeAttributeValue. It looks up the action row for ESCAPE_ATTRIBUTE in kActions, the same way writeUtf8Chars builds its row index, and reserves `length` bytes. It then copies units straight across while they are below 0x80 and their action is COPY. It advances bufLength by the count copied and hands any remaining tail to writeChars with ESCAPE_ATTRIBUTE. Reserving `length` is enough because the copied prefix is never longer than that.

The entry point is a non-virtual attributeFast. Per its comment, a plain name with no namespace and no prefix goes the short way, and the saver's two call sites switch to it. I probably need to check that attributeFast falls back to the full attribute() for namespaced names.

Edge cases are values of length zero, a value whose first unit needs escaping, non-ASCII units, and a value that needs escaping only partway through. A test should compare saved output before and after for values containing the characters the attribute escaping rewrites, for non-ASCII text, and for empty values.